Picking the next record in the main view costs more than it should, next to loading and rendering that record's lane frame. Each record change is a general update, and the record directory pane rebuilds its whole "Open..." drop-down from the File menu every time, though the officer rarely opens it. The pane also paints itself at once instead of with the rest of the window. We want a record change to add little beyond the rendering. The drop-down must still show the current recent files whenever it is opened, including in full screen.

Today OnUpdate handles HINT_ALL by calling RebuildOpenDropDown. That creates a fresh QMenu with a "&File" submenu and fills it from the frame's DefaultFileMenu through FillOpenPopup. It attaches the new menu to m_openButton and deletes the old one. So every record change allocates and fills a menu and swaps it on the button. HINT_DISPLAY also calls repaint(), which paints right away and probably flushes the whole window for this one pane.

I will create the drop-down and its one "&File" submenu once in CreateButtons and keep the submenu in m_openPopup. HINT_ALL will set m_openDropDownStale in place of the rebuild, then fall through as before. A slot connected to the drop-down's aboutToShow will check the flag, clear it, clear m_openPopup and refill it, so the menu is built only when it is opened. I prefer this to rebuilding on every update, and also to keeping the rebuild while skipping the attach. The button then keeps one menu for its whole life, and nothing is deleted while it might be showing. The flag starts false, which means no files are listed until the first general update. That matches the existing comment: the drop-down stays empty until that update names the recent files. In the HINT_DISPLAY case, repaint() becomes update(), so the pane paints with the rest of the window before the next input.

The header needs the renamed slot and the two new members. The test helper that reads the drop-down's items must emit aboutToShow first, or it will see an empty submenu. Tests should check three things: the items appear after a general update, they are refreshed after a second one, and opening the menu twice without an update does not refill it. The benchmark should now let the whole window paint through UpdateRequest rather than repaint the image pane. A second timing without painting would separate the document's setup from the cost of drawing.